The filter type menu test spells out every filter id as a bare number (10, 20, … 200, 220, 230) rather than using the named filter type values. That makes the expected table hard to read and review. It also ties the test to one particular numbering: if the ids are ever renumbered, the test breaks or starts checking the wrong thing. The test should state its expectations in terms of the named filter types, while still checking the same family labels, grouping, separators and display texts that the filter panel shows.

The test builds an expected list of Entry records for the filter panel. Each record is a family label, a direct id for families with a single member, and a list of (id, text) pairs for the members. Null-label rows act as separators. At the moment every id is a magic number. The test already has `using namespace FilterType;` in scope, so the named constants are available and simply not used. A reader has to work out by hand that 60 means band pass 12/6 or that 200 is formant, and a wrong number is easy to overlook because the text next to it still looks correct.

My plan is to put the FilterType name in place of each literal. That covers lowPass24 through lowPass6, the band pass and high pass variants, notchA/notchB, allPass4 through allPass1, formant as the direct id of the FORMANT family, and combPlus/combMinus. I choose names over a comment table or computed offsets because the names are the source of truth the menu code probably uses too, so the test then pins down the mapping itself and not one particular numbering. Zero stays as the "no direct id" marker for multi-member families, and separators stay as they are.

I need to check that every name exists in FilterType and converts to the int used in Entry. If FilterType is a scoped enum, the brace initialisation will probably fail and need casts. I'll keep the texts, the order and the separators unchanged so the test still pins down the visible menu layout. Any code further down that works with allIds should keep working, because the values are the same. Nothing outside this test should need to change.